Building an object template decodes its picture bytes into pixels right away, even when no object made from that template is ever shown. Image templates should keep the picture's bytes as they arrived and decode them only when an object actually displays the picture. Text templates still need their image drawn when the template is built.

Today BuildTemplatePicture returns a FrameImage. For a non-empty text it renders through the renderer, or returns nothing when there is no renderer. Otherwise it calls FrameImage::LoadFromBytes on data.picture, passing kNoKey or transparentColor and the autoKey flag, so every GIF frame is decoded when the template is built. Text has to stay eager because it needs the window's fonts. The bytes case does not. I want a template picture that holds either ready pixels or packed bytes, with a Pixels() accessor that decodes on demand. Both constructors convert implicitly, so the text branch and the empty return still work unchanged, and the bytes branch simply returns a PackedPicture carrying the same key arguments.

ObjectTemplate::picture changes type to match. Every place that read it as a FrameImage probably needs to call Pixels() instead or work with the bytes, and each of those places still needs a look. A test should check that a picture template produces a packed value that has not been decoded yet. It should also check that Pixels() gives the same frames and key as the old eager load, both with auto-key on and with TransparentColor, and that text with no renderer still yields no picture.